The command-line tools accept a tile sheet with `--tiles`, but they should draw a sheet given in any picture format Qt can read. That includes PNG, 8-bit and 32-bit BMP, and top-down BMP. The result should be exactly what the same faces give as a plain BMP in the sheet's own layout. A picture of the wrong measures, or a file that is not a picture at all, should be refused with status 2, write no output, and give the same reason the game gives. Separately, a stats journal that cannot be read should count as bad input: status 2, with nothing on stdout.

Today the CLI's tile-sheet path probably reads the file only through the core's own BMP reader. A sheet saved as PNG, or as a BMP layout that reader does not handle, therefore either fails or is read wrongly. The game window already goes further. On that side, the sheet loader and checker can take a platform decoder, and a format the core cannot read is handed to it. The CLI should get the same ability. A user who edits the faces in an ordinary image tool should not have to hunt for one exact BMP variant.

I want the CLI to pass a Qt-backed decoder into the same loading and checking the game uses. Converting the file to BMP in the CLI first, or scaling and laying it out there, is the approach I am avoiding. If the core keeps the measure check, the refusal text stays the one the game prints: "の画像でなければなりません (この画像は 36 × 100)" for a 36 × 100 picture, and "(画像ファイルとして読めません)" for text that is not a picture. The CLI only needs to put "cannot use tile sheet" in front, exit with status 2, and leave the output PNG unwritten.

The test has to pin down that the decoded pixels land exactly where the core's own reading puts them. I start from the installed Pai.bmp, which should be 36 × 2142, convert it to RGB32 and invert it so it cannot be confused with the default faces. I then encode it four ways: PNG through Qt, an indexed 8-bit BMP through Qt, and a hand-built uncompressed 32-bit bottom-up BMP and 24-bit top-down BMP. The hand-built BMPs cover the header's negative height, though at a width of 36 their rows need no four-byte padding.

For each case I also write a 24-bit bottom-up BMP of the faces it holds, built without Qt, as the reference layout. Rendering deal 1 with the case file must give a PNG byte-identical to rendering with the reference. It must also differ from the default render, which proves the sheet was actually used. The indexed case must be compared against the indexed image itself, because palette conversion may change colours. `RunPlay --json` with the same sheet should exit 0 with an empty messages list, so nothing warns about the sheet either.

For the refusals, the small PNG and the text file must each give status 2. Stderr must contain both "cannot use tile sheet" and the core's reason, and refused.png must not exist afterwards. The test file then needs `QBuffer` for encoding to memory, plus small helpers to build the BMP and read a file back.

The stats command should change too. When stats.log is unreadable (the test makes it a directory), it currently exits with status 1. That is a bad input like any other argument error in that test, so it should be status 2 with empty stdout. The error text "stats: cannot read <dir>/stats.log" stays as it is. Any caller or documentation that relies on status 1 there needs a look.